The PulseAudio test fixture sends the daemon's output to a log file inside its temporary directory. That file goes away with the directory, so the output is hard to get at when pulseaudio fails to start. The daemon launcher should handle output the same way for every caller, and the fixture should no longer pick its own log path.

Right now the fixture builds a shell command that runs pulseaudio with --log-target=stderr and the native-protocol and null-sink modules. It passes that command to daemon_.start together with a second argument, dir_.filePath("pulseaudio.log"), so stderr ends up in a file inside dir_. After starting, it waits up to ten seconds until pactl info succeeds or daemon_.running() turns false. When startup fails, apart from the returned "pulseaudio did not start" message, the only diagnostic is a file in a temporary directory.

I'm changing the launcher so start no longer takes a log path, probably because the daemon helper now deals with the child's output itself. This call then passes only the argv vector. The command string stays as it is, including --log-target=stderr, so the output still goes to stderr. Every other caller of daemon_.start with a log path needs the same update, and I still need to check those. A test should confirm that the fixture still comes up, and that pactl info succeeds within the wait, once the log argument is gone.